The input timer only turns arrow keys into navigation while the music is stopped. It does nothing else, so tapping B during playback to mark beats does not work, and arrows cannot be recorded into the chart while music plays. These keys need to be caught at timer precision, with the playback position compensated for lag, and the results handed to the main thread so beat tapping and arrow recording work.

Today the Shell owns an ArrowNavigation whose tick() returns early while busy, while Ctrl is held or while the shell is suspended. Otherwise it navigates only when not playing and not recording arrows. startInputTimer takes a single callback that posts a CommandId. That is enough for stepping through rows, but B taps and recorded arrows need a sample position read on the timer thread, plus a way to run arbitrary work on the main thread. I want to keep ArrowNavigation as the plain stopped-music navigator, strip it down to navigate(), and put the gating in a new InputTick above it. InputTick decides per tick between navigation, B stamping and arrow recording, and reports what it finds through a TimerEvents interface.

The Shell then holds InputFlags and an InputTick instead of the navigation pointer. startInputTimer takes a player accessor, the events sink, a command poster and a task poster. MainWindow probably passes those through a keyboard object that queues tasks onto the GUI thread. Tests should check that held Up still repeats after 202 ticks and then every 201, that the practice flag does not speed up stopped repeats, and that nothing fires while busy, suspended or with Ctrl held.